The grid control draws its one-pixel 3D edge in three places: the Cancel button on the cancel bar, the frames of fixed (heading) cells, and the small button in the top-left corner cell. Each place spells out the same four lines and two pen changes on its own. This is repetitive and easy to get out of step, for example if one copy changes shade or misses a side. I want these bevels produced one consistent way so all three always look identical, with no visible change to how the grid renders today.

Right now three spots in the painting code each draw a bevel by hand. DrawCancelBar fills the button with the palette's Button colour, sets a white pen for the top and left lines, then a dark grey pen for the bottom and right lines. DrawFixedCell does the same for the cell rect, except it picks the colours from look.bold. When the row or column has the focus, the heading gets dark grey on top and left and white on bottom and right, so it looks pressed. Inside DrawFixedCell, the corner cell at row 0, column 0 (when there is no cancel bar and we are not printing) repeats the raised variant for CornerButtonRect. These are the same four drawLine calls each time. The only differences are the rectangle and whether the light and dark pens are swapped.

The cleanest fix is a small free helper in the file's anonymous namespace, next to Qc. It takes the painter, the rect and a sunken flag. The light pen goes on topLeft→topRight and topLeft→bottomLeft, the dark pen on bottomLeft→bottomRight and topRight→bottomRight, and the two swap when sunken. I don't make it a member because it needs nothing from CGridCtrl. I keep the colours as the fixed Qt::white and Qt::darkGray instead of switching to palette roles. Palette roles would change what users see, and this is meant to be pure consolidation. I also considered folding the fillRect into the helper, but the fills differ: fixed cells use Qc(look.bg), buttons use the palette Button colour. So the fill stays at each call site.

The edge cases are about keeping behaviour exactly the same. The line endpoints must match the current ones, including the corner pixels each line shares, so the draw order (light first, dark second) is kept. The helper changes the pen and leaves it set. That matches what the inline code did: each caller sets its own text pen right after, and DrawCancelBar still ends with p.restore(). The sunken argument is look.bold for headings and false for both buttons. Nothing outside this file should need changing. Still, I should probably check whether any other painting code in the project draws the same bevel and could use this later.

For tests, the useful check is pixel comparison. Render a small grid with a focused cell, the corner button visible, and the cancel bar active, into a QImage before and after. The images should match exactly. A focused heading's top-left pixel should be dark grey, and its bottom-right edge white, and the Cancel button should stay raised.